Every place that reads a file the user names opens it and reads all of it, whatever it is. Today a FIFO with no writer makes the program hang. A character device like /dev/zero, or a huge file, makes it try to swallow everything. The settings and text readers in this file should refuse such paths at once instead. Callers that report errors should get a reason that says what the path really is.

Right now LeggiFileTesto and LeggiImpostazioni each build a QFile, call open with ReadOnly, and pass readAll() straight to RigheDaByte or ImpostazioniDaByte. If the open fails they return an empty list. Nothing checks whether the path is a regular file or how big it is. Opening a FIFO blocks, reading a device never finishes, and reading a multi-gigabyte file pulls all of it into memory. The map, comparison, definitions and CSV readers are being moved onto a shared LetturaLimitata::Leggi/Apri gate that has a cap for each Tipo. This file should use the same gate so there is a single place that decides what gets refused.

LeggiFileTesto can go on returning an empty list, with the Impostazioni cap. LeggiImpostazioni, though, is called for tuning profiles, which want their own cap and need the reason so they can show a message. So I add an overload that takes a Tipo and an optional QString* for the error. It writes the reason out before returning. The old two-argument form forwards to it with Impostazioni and nullptr, so existing callers keep working. Tests should cover /dev/zero, a FIFO, a 5 GB sparse file, a folder and a missing path. In each case the error should name the cause and come back without hanging.